On a dark desktop theme the channel grid can be hard to read. Rows for channels that are not programmed use the palette's placeholder text, and that colour may have too little contrast on the grid's base. The grid background also comes from the style rather than from the same colour rule. The dimmed rows should still look dimmed but stay legible on whatever palette the desktop sets, and text and background should agree.

Right now RowColourInPalette takes the active group's Text for a programmed row and the active group's PlaceholderText for one that is not programmed. The model stores only those two foreground colours and reports nothing for Qt::BackgroundRole. On a dark palette nothing guarantees that the placeholder colour contrasts with the base. Patching in a fixed fallback colour here would break other themes. So I'd rather let the core's GridColours rule choose both text and background from the palette colours, through PaletteColoursOf and the ToQColor/ToRgb helpers. That keeps a single rule, and the header and delegate colour helpers can share it.

The model gains a background_ member, set in SetPalette, and SetPalette now signals both ForegroundRole and BackgroundRole. The header comments must say that the colours are kept legible. The existing test should compare the inactive colour against DimmedText of the placeholder, text and base. It should also check that the contrast with Base is at least 4.5 and that the inactive colour still differs from the active one.